When the app gets a termination signal such as SIGTERM while a modal dialog is open (About, a file or folder picker, a message box), the main window does not close as it should. The dialog holds up the close, or a run that is waiting on it. A termination signal should end the app reliably, whatever dialog is showing.

Right now CloseOnTerminationSignals routes the signal through a socket pair to a QSocketNotifier. Its handler reads the byte and calls window.close(). If a modal dialog is up, its nested event loop is still running. Closing the main window underneath it does not end that loop, so the dialog stays and the close, or the run that opened it, stalls. The fix is to dismiss the dialogs first. Before window.close(), I walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and call reject() on every visible one.

I use reject() rather than close() or hide() because it ends the dialog's exec with a Rejected result. Callers then see a normal cancel and take their usual cancel path. Hidden dialogs are skipped. Native pickers that are not QDialogs probably escape this, which is worth checking. This file needs a QDialog include. A test should pin down that a signal sent while a modal dialog is open still closes the window.